Today the statistics panel is recounted after a save, delete or undo in the ledger only while its chart is shown. With the grid alone on screen, the figures stay at what the ledger used to be, and a fresh save leaves the grid empty. The statistics should be recounted after every change to the ledger, chart or not. The user should not lose their place: the period they were on, the expanded breakdown and the scroll position should all stay.

At present FollowLedger returns early unless chartShown() and statRows is open. Without a chart, the day totals never get reread, so the grid keeps figures from a ledger that has moved on. The existing test even asserts that recordCount stays 0 after a save without the chart. I am dropping the chart condition and keeping only the isOpen check. The periods come from the day totals and are only a few rows, so rereading the grid, its breakdown and the chart whole through RefreshStat is cheap. Patching single rows would mean working out which period a changed entry belongs to, and rereading avoids that.

The cost of a full reread is that the user's place is lost, so I record it first. That means the BusiDate label of the expanded row, the current row's BusiDate text (when statRows is not empty), and the vertical scrollbar value of the grid's view, which needs QScrollBar included. After RefreshStat I check isOpen again, since the refresh may leave the set closed. Then I locate the current period, expand the row whose label matches, and set the scrollbar back. If a period vanished, locate and the label search simply find nothing. The test should now expect one row after the first save, with OutAmt at 12.5, and should still check the recount after a later save once the chart is shown.